The About dialog test fails whenever anyone edits the dialog's wording. It pins the window title, the title label and the captions of the OK, System Info and Detailed Info buttons. It should check behaviour instead: the version line matches this build, the description and disclaimer are present, and the icon shows.

Today ShowsTheTitleAndTheVersionOfThisBuild asserts exact strings: the window title "About Olm Chimewise", lblTitle, and the cmdOK, cmdSysInfo and cmdMore captions. None of that is logic. It only repeats the form's text, so a reworded caption breaks the test while nothing can actually go wrong there. The parts worth keeping are the ones the code computes. lblVersion has to equal "Version: " plus CHIMEWISE_PROJECT_VERSION. AboutVersionText() has to format version::kMajor, kMinor and kRevision. The description and disclaimer labels must not be empty.

So I drop the literal caption checks, keep the version and non-empty checks, and rename the test to say it is about the build's version and its icon. The icon check already follows in the test body, and it stays. I'm cleaning the other dialog tests the same way: options, update window, email window, tray menu and introduction. This one is a narrow edit with no helper changes.